The results list's columns are a fixed number of pixels wide, but their cell text is drawn in whatever font the list has. With a larger or Korean UI font, sizes like "9,999,999KB" and dates no longer fit their 80-pixel columns and get cut off. Cell text should be drawn at a steady size so the values fit. A value that is still cut short should show in full when hovered.

Today ResultListCtrl hands its cells to ResultCellDelegate, which paints the text clipped to the cell. The text is painted in the view's own font, so its size follows the system or UI font while the column widths stay fixed in pixels. That mismatch is the cause of the truncation. I could widen the columns to match the font, but the layout is deliberately pixel-based. Instead I'll pin the text to a pixel size of 12, exposed as kCellPixelSize. I keep the family and other attributes from font() so the Korean face still applies. The delegate gets a cell font through SetCellFont, and UpdateCellFont builds it from font() with the pixel size overridden.

The view's font can change after construction, for example through a stylesheet or a palette and font change. So I call UpdateCellFont in the constructor and again from changeEvent when the event is a FontChange. I expose the delegate through CellDelegate so a test can pin two things. The cell font should have pixel size 12 after setFont with any point size, and it should keep the family of the new font. On the delegate side, text that is still clipped should get a tooltip, which needs helpEvent and a TextRect that matches where paint draws.